The window program always reads the marketplace the way the program was built to read it. When the marketplace changes its pages, the user can only wait for a new build. The program should instead use a rules file kept beside the settings file, where the user can override the built-in description. Any problems found in that file should be reported to the user and not silently ignored.

Today main builds the MainWindow and the CollectionRun from the settings, messages, web access, regex and the request interval. Nothing tells either of them how the marketplace is read, so both fall back on the built-in description. The console tools get the rules beside the settings file through their own helper, which prints any problems to stderr. The window program should load the same file from the same place, next to settings_path. I'll call load_market_rules on rules_file_beside(settings_path) and collect the problems in a vector.

The rules object has to outlive both the window and the run, because both keep only a pointer to it. So I declare it in main before both of them and hand its address to the run's environment and to window.set_market_rules. The problems are a question for the GUI. I join them with CR LF, matching the GBK message style, and show them in one message box after window.show(), next to the damaged-cookie notice. A test should pin down three things: an absent or clean rules file shows no box, a faulty entry shows one box listing every problem, and the run and window really use the overridden entry. The window's set_market_rules still needs a look to confirm that it passes the rules on to harvests.